Tests that check the terminal progress display have to wait out the fixed one-second delay before progress appears. Today they get around it by stopping the running process with signals, which is slow and fragile. The tests need a way to make the progress show up after a shorter delay without pausing the process.

MirvoMain turns on timed progress through SetTimedProgress, passing a hard-coded 1000 milliseconds, and only when standard error is a terminal and the quiet level is at least 2. The test harness cannot reach that delay. Its RunLimits has a pauseMilliseconds field for this, and RunMirvoLimited uses it to sleep 30 ms, send SIGSTOP, sleep the pause length, then send SIGCONT. That depends on timing, and it only makes the run longer than the hard second. I want the delay to be a parameter of MirvoMain instead. Production keeps 1000, and the paused test binary probably reads MIRVO_PROGRESS_DELAY and passes its own value.

On the harness side, pauseMilliseconds and its kill/sleep block go away, along with the chrono include. A progressDelay field replaces them. It defaults to -1, and the harness sets the environment variable only when the value is zero or more. Every caller of MirvoMain needs a look, since each must now pass a delay. The terminal and quiet-level condition stays as it is. A test should check that with a small delay the progress line appears on a terminal run and is cleared at the end, and that piped standard error never shows it.